Several declarations in the form item header run past the project's column limit. The affected ones are the itemWithTitle factories on FormTextItem, FormLongTextItem and FormNumberItem. The same over-long lines turn up across the sources, the gallery/demo code, the benchmark and the tests. The code should be brought in line with the formatter's output so that running it gives no churn and reviews stay free of noise. Behaviour must not change.

In this header, each itemWithTitle declaration puts both the title and value parameters on the first line. The later parameters are aligned under the opening parenthesis. With the long std::shared_ptr return types, that first line runs past the column limit. The formatter would break it so that each parameter sits on its own aligned line. I am changing whitespace only. Signatures, default arguments such as placeholder = std::nullopt, and the declaration order all stay the same, so callers and the ABI are unaffected. FormLongTextItem::itemWithValue already fits and keeps its layout.

I don't hand-tune a different wrapping style, because the point is that the formatter's output becomes the fixed point. The matching out-of-line definitions get the same treatment so that the header and source read alike. I'm also reformatting the other places that exceed the limit: long calls in the profile and render code, the benchmark's lambda and switch (whose case labels get indented), and the one-line titled helpers in the tests. No new test is needed because nothing observable changes. The check that matters is that the formatter reports no diffs afterward and that the existing suite still builds and passes.